A newcomer who starts orvo-sim without seeding it and runs `orvo ads page list` or `ads page get` against the sandbox account should see a real set of pages. Those are the sandbox business's own pages, then its client's page. That should hold whether the business is found from the ad account (flag or AD_ACCOUNT_ID) or named directly (flag or BUSINESS_ID). Each page should read on its own, in table and JSON output. The pages carry access tokens, as on the platform, and no token may ever show in the output. This is the first thing people try, so it needs a test that pins it down.

The existing page tests seed their own simulators, for example the one that checks owned pages are read to their end before client pages. No page test covers what orvo-sim serves by default. The sandbox document now gives the account act_1000 a business, 900100200300400. That business has two owned pages, Sandbox Shop and Sandbox Journal, and one client page, Client Bakery. Each page has its own access_token field, as on the platform. I want a test that drives the CLI against exactly that default through `s.add_sandbox()` rather than a seed written for the test. Then any drift in the sandbox or in the page commands shows up where newcomers would feel it.

First the test asserts that the sandbox page node does contain "access_token". Without that check, a later assertion that the output has no token would pass trivially if someone removed the tokens from the sandbox. The output checks then look for both "access_token" and "page-token". The second string catches the token values themselves, which all contain "sandbox-page-token-", even if a field got renamed.

The cases cover every way to reach the business. AD_ACCOUNT_ID can be set in the environment as "act_1000", or `--ad-account-id 1000` can be given without the prefix. The business can also be named with `--business-id` or with BUSINESS_ID. Each of these must list shop, journal, bakery in that order. `page get` covers an owned page with no context and the client page with AD_ACCOUNT_ID set.

The table output has a header of id, name and category, then one line I skip, which is probably a rule, then one row per page. So the line count is 2 plus the number of rows. I compare each row with `words_of`, so column padding doesn't matter. Names like "Sandbox Shop" split into two words, which is why the expected rows have four entries. I also run each case again with `--output json` prepended, using `concat` (newly imported), and check the array length.

The environment is applied per case and erased afterward, so cases don't leak into each other. Stderr must be empty, so warnings count as a regression. This sits next to the sim-program test that runs the real binary. That one covers the process path; this one keeps the in-process check fast and detailed.